Inflating is slower than it should be. Every length and distance symbol costs the decoder two separate steps: one to drop the codeword, then another to read the extra bits that follow it. The decode table entries should let the hot loop consume a symbol's codeword and its extra bits in a single step. Output must stay byte-for-byte the same, including for long codewords that go through subtables.

Today each 32-bit entry keeps the codeword length in bits 0..7 and the extra-bit count in bits 8..11, or the index width for a subtable pointer. The symbol entry arrays carry the value, flags and extra count, and the table builder ORs in the codeword length. Decoding a length or distance therefore needs the length to shift out the codeword, then the extra count to pull and shift out the extra bits. I want bits 0..7 to hold the total to consume, codeword plus extra bits, and bits 8..11 to hold the codeword length alone. One shift then consumes everything. The symbol's value becomes its base plus the low total-bits of the saved buffer shifted right by the codeword length. A codeword of up to 15 bits plus up to 13 extra bits fits easily in the low byte.

Subtable pointers keep their index width in bits 8..11, so the subtable lookup only needs to read that field under its new name. The symbol entries now put the extra count in the low byte instead of bits 8..11, and the builder must add both the codeword length and the length shifted into bits 8..11, not OR them, since the low byte is no longer empty. Literals and end-of-block have no extra bits, so their total equals their codeword length. I still need to check how the code-length alphabet's repeat symbols store their extra bits. Every use of the old accessors must move to the new names. Tests should cover fixed and dynamic blocks, distances with 13 extra bits, codewords long enough to need subtables, and code-length repeats.